The workbench already lints the script being edited and underlines problems such as misspelt tags, but there is no overview. To find every finding you have to scroll the page and spot the underlines yourself. There is also no way to ask for a check on demand: you have to wait for a pause in typing. I want a Check command in the Script menu, on Shift+F8. It should lint the active page immediately and open a list of that page's findings with line, column, check and message. Choosing a row should select the offending text in the editor. The status bar should show how many findings the active page has, and both the count and the list should follow as I switch pages.

The main window header declares the page area, menus, status bar panels and the Script actions (mmSCompile, mmSRun), but nothing that presents lint results. The page lints in the background, and probably exposes a way to lint immediately (LintNow) and to jump to a finding by index (GotoFinding on the memo). I need to surface that in the window. In the header that means a new action and its handler next to compile and run, a creation step for a dock, and a refresh routine. It also means members for a status bar label, the dock and a tree widget. The forward declarations for QDockWidget and QTreeWidget go beside the existing ones.

I'm using a dockable QTreeWidget rather than a modal dialog. The list has to stay up while the user edits and moves between findings, and a dock can sit under the page or float. A flat tree with four columns gives sortable, aligned rows, and each row index matches the finding index, so choosing a row can hand that index straight to the editor. Selection should work on both click and Enter. One refresh routine sets both the count label and the list. It has to run when the current tab changes, and also after Check, because LintNow updates the page's findings but not the window. The Check action is bound with the same engine-ready condition as compile and run, so it follows the same enablement. When there is no active page, Check does nothing. The dock is sized to a few rows whenever it opens from hidden and docked, so that it doesn't push the page aside. If it is already visible or floating, the user's size is kept.

The screenshot driver should pin this down. It inserts misspelt tags into a sample, triggers the action found by the object name mmSCheck, and captures the window. Afterwards it undoes the edits and hides dkFindings, so later shots are unaffected. That makes the object names part of the contract.